Today the serial keys database only keeps which serial numbers are used, claimed and when. Nothing records what an upload job did: which station, user, tool version, port, bridge, file and checksum, device identity, result, last output line and duration. When a device turns up later, nobody can say which job produced it. We want one stored record per upload job in both the SQLite and PostgreSQL stores. The record should be written together with the serial number when one is used, and it should still be kept when the number itself could not be recorded. Existing databases must gain this without losing their claims.

The PostgreSQL store creates ser_num, ser_num_temp and ser_num_claim from kSchemaSql. Record(number, ole_date) runs in a Transaction. It inserts into ser_num only when the number is absent and reports an error if no row went in. Then it deletes the claim and returns the result of Check on that DELETE. No other data about the job is stored, so the upload's details are gone once the station closes.

I'll add an upload_record table to kSchemaSql, with an id bigserial key and text and bigint columns matching the fields of UploadRecord. f_time and f_result are NOT NULL, and there is an index on f_ser_num so a device's number leads back to its jobs. Because it uses CREATE TABLE IF NOT EXISTS, an older database that has ser_num_claim but no upload_record gains the table when it opens, and nothing else in it changes. The SQLite schema gets the same table with INTEGER and TEXT types.

Record takes an optional const UploadRecord*. After the claim's DELETE succeeds, and only if upload is non-null, it inserts the record inside the same transaction. A failure then rolls back both the ser_num row and the upload row, so a recorded number never lacks its job and a job never claims a number that wasn't written. The alternative is a separate AddUpload call after Record. That leaves a window where the number is committed but the record never arrives, so I keep the transactional path for the normal case. A standalone AddUpload is still needed for two cases: jobs without a serial, and the fallback in MarkSerialUsed. That fallback writes a copy with serial_not_recorded set to the store's error text after Record fails. If that write also fails, the message says so.

To keep the two stores in step, the column list lives in one place: UploadRecordColumns returns name/value pairs. Each value is an int64, a string, or empty for NULL. InsertUpload builds the INSERT from those names and passes every value as a bound parameter. Ints are rendered with ToText, strings point straight at the column's storage, and an empty value stays a null pointer. The placeholders carry no type casts, so PostgreSQL takes each type from its column. That avoids keeping a second type list in sync. The texts vector holds the rendered numbers so their c_str pointers live until Run executes. I need <variant> for holds_alternative and get_if. Text from files and devices may have stray bytes or NULs, which a PostgreSQL text column rejects. I'm relying on CleanText to fix that when the record is built, which I'll check when filling the fields.

The SQLite side prepares the same INSERT once, with ?N placeholders, in an upload_ statement. The destructor has to reset that statement before the connection closes. The SerialStore interface has to declare AddUpload and the new Record signature. MarkSerialUsed gains upload and failure parameters, and WriteUploadRecord reports its own failures.

Tests should run against both backends and pin these cases:
- An older store gets an empty upload_record table, and a MarkSerialUsed with a record writes f_ser_num.
- A store whose upload_record was dropped opens with no messages, keeps its claim, then records the number and the upload, and clears the claim.
- A failed Record still leaves an upload row whose serial_not_recorded is set.
- NULL fields stay NULL.